Joliet and supplementary volume descriptor fields are meant to be UCS-2, yet characters beyond the Basic Multilingual Plane are written as raw UTF-16 surrogate pairs. Readers that expect UCS-2 then show broken names. Each such character, or a stray surrogate, should be recorded as a single '_'.

Today SupplementaryVolumeDescriptor::SetWide copies the UTF-16 text as it is, up to size/2 code units. Its only care for surrogates is to step back one unit when the cut would split a pair. So a volume identifier holding an emoji ends up with 0xD83D and its partner in the field. That is not valid UCS-2. I could keep trimming at pair boundaries, but the field should never hold surrogates at all. Instead I walk the text and turn any surrogate into '_'. When a high surrogate is followed by a low one, I consume both for a single '_'. An unpaired high or low surrogate also becomes one '_'. After that, truncating to chars needs no pair check.

Joliet file identifiers should get the same treatment, probably through this or a similar path. The Place test for sort order therefore needs to expect '_', sorted ahead of 'a', where it now expects 0xD83D after 'a'. In this test file I set "x" + U+1F600 (as UTF-8) + "y" as the volume identifier. I check that the first four UCS-2 units are x, _, y, and a space from the padding, which shows the emoji takes exactly one unit.